Several test files for the measurement series build the same fixture by hand: a series for the D probe, converted to HV through a private conversion record of its own under a custom material name, with one reading of 500. One test file has a static helper for it. Another repeats it as a lambda, and a third test in the first file spells it out inline. These copies can drift apart without anyone noticing. The tests should share one definition of this fixture so that every test which needs such a series builds it the same way.

Right now the block tests define a static SeriesWithOwnRecord that makes a CMeasSeries1 of capacity 10 and clears it. It sets the probe id to kProbeD and installs the record as the enumerator's private record while holding a CConvTable::Guard. It then sets a custom SMaterial with the given name, converts to STargetScale(kHV, 1, 0) and adds a reading of 500. The limits test in the same file repeats all of this inline, with ASSERT_TRUE on SetConversion where the helper uses EXPECT_TRUE. The settings test has the same body again as a lambda named seriesWith. Three copies of one fixture means a change to how a private record is installed would have to be made three times.

I'll move the helper into a shared test header and include it from both test files. Then I'll delete the static copy, the lambda and the inline block, and call SeriesWithOwnRecord everywhere. I'm keeping it a plain function rather than putting it on the SeriesFixture class, because the tests that use it only call AddStandardRecords and otherwise need nothing from the fixture. The helper returns the series, so it can't use ASSERT_TRUE. It keeps EXPECT_TRUE on SetConversion. The limits test loses its hard stop if the conversion fails, but a failure is still reported.

Since the header is used in more than one file, I need to check that the helper is inline there, so there is no duplicate definition at link time. The header also has to pull in, or sit after, whatever declares CMeasSeries1, CConvTable, SMaterial, STargetScale and kProbeD/kHV. Behaviour should not change. The existing expectations still pin it down: the means of 750 and 740, the renaming to Bronze9(2), and the stored limits of a series that is read back. No new test is needed.